The channel table's columns carry no list of the texts a cell may take, even for settings that are really a fixed choice. Examples are step, spacing, power, squelch mode, the two PTT ID columns, scrambler, busy lock, and the yes/no flags such as scan skip, reverse, talk around, compander and TX off. Anything that reads these column descriptions, such as an editor offering choices or a report describing allowed values, cannot tell them apart from free text. These columns should declare their allowed texts, the same way the form fields in the other sections now do.

Right now `channelColumns()` builds each `Column` from just a header and a key. Every channel column looks like free text, including the ones whose cell always comes from a fixed list. Form fields now carry an `options` list, and `reportEntries` passes it into each entry. The information and encode tables already give a fourth element to some of their columns, such as `functionOption`, `specialCall` and `standard`. The channel table is the one section still left behind, so its selections show no choices.

I want the channel columns to follow the same rules as the fields, so the options mean the same thing everywhere. For step, spacing and power the text comes from an index into `columnOptions(...)`. I wrap these with `indexOptions`, which adds an empty string for a byte past the list. Busy lock is an index list too, so it gets the same treatment through `kBusyLockList`.

Squelch mode, the two PTT IDs and scrambler take the plain `listOf(...)` of their lists, with no trailing empty entry. I am assuming their readers always show an entry from the list, but the channel read code for those four still needs a look to confirm. If any of them can show nothing for an out-of-range byte, it needs `indexOptions` as well.

The five yes/no flags use `checkOptions()`, the same "Yes"/"No" pair that the check fields use, so the wording cannot drift. I call it once into a local `yesNo` and reuse that, so five columns don't each build their own list.

I leave the other columns without options. Label, frequencies and name are free text. Decode, encode and signalling probably depend on tone tables or the image itself, and the field comment says such lists stay empty. I only add the fourth member and keep the third as `{}`. That assumes `Column` accepts the options in that position the same way the information and encode columns use it, and a quick check of the struct settles it.

A test should check that each channel column reports the expected options. Step, spacing, power and busy lock should each end in one empty string. The flag columns should hold exactly "Yes" and "No". Label, frequencies, name, decode, encode and signalling should have none. It is also worth checking that every value the channel reader actually produces for these columns shows up in its column's options, including the empty text for an out-of-range byte.